The recent-files entries in the File menu show only the shortened path. They have no number and no keyboard access key. Also, any '&' in a path is taken as a mnemonic marker, so it disappears from the text. Each entry should start with its position (1, 2, … up to 12). The last digit of that number should be its access key, and paths should show exactly as they are.

Right now RecentFiles::Update builds each QAction from ShortenPath(path, kDisplayLength) and nothing else. The label has no number, and Qt reads any ampersand in the path as an accelerator marker. So a folder like "R&D" shows without the '&' and quietly gets a stray mnemonic. I'll number entries by their position in items_, not by the settings index n. Empty slots are skipped, so n can leave gaps, while position counts only the items actually shown. That keeps the numbers matching the open(position) callback.

To make the number the access key, I put '&' just before its last digit. For 1–9 that gives "&1". For 10–12 it gives "1&0", "1&1" and "1&2", so every label still has a key. I escape '&' as "&&" in the shortened path so it displays literally. The objectName stays "mnuFmru" + n. Tests should check that the first two labels start with "&1 " and "&2 ". They should also decode all twelve labels, including the two-digit ones, back to the original paths.